The product search box in the stock-in add window should use the product substring index, the way the product list and barcode lookup do. Opening a statement no longer applies that index on its own, so searching here would read the table directly. Matching by name, barcode or product number must return the same rows as before.

Today Edit1Change builds a like pattern from the typed code and passes kSearchSql with the 品名, 条形码 and 商品编号 parameters straight to ADOQuery1->open. That used to be enough, because opening a statement was routed through the product index. Now a statement opened as it is reads the table itself, so each searching window has to ask for the index. I could put the rewrite back into the record set, but then every open would rewrite, and a plain read of the table would no longer be possible. Instead I pass the statement and its parameters to throughProductIndex with db() and open the returned run.sql and run.params. The call stays inside ui::guarded, so errors are reported as before.

When the index cannot serve a statement it probably hands the statement back unchanged, and the search still works. The product list and barcode lookup get the same treatment. In tests, a search through the index should return the same ids as the plain query, and a row the index has forgotten should not appear. Since the opened SQL now differs from the statement, tests can no longer expect rs.sql() to equal it.